The content's stored text carries its own UTF-8 encoder and decoder. They repeat the codec's ASCII fast paths and its encoding arithmetic, but differ in two ways. They keep unpaired surrogates as their own three bytes, and they read a lead byte's continuation bytes on trust. Any fix or speed-up in the codec therefore has to be made twice. I want a single UTF-8 codec that can run in either form: standard, or surrogates kept. Stored text should use it with byte-for-byte the same results as today, and the standard conversions must not change at all.

Today the codec has two entry points. AppendUtf8ToUtf16 decodes strictly. It checks the second byte's range for E0, ED, F0 and F4, and it emits one U+FFFD per maximal subpart of an ill-formed sequence. AppendUtf16ToUtf8 writes EF BF BD for any surrogate that is not part of a pair. The stored-text code has its own AppendStoredText with a copy of the same four-unit ASCII test, plus a UnitReader that does lenient decoding by hand. In that reader, a C0–DF lead takes the next byte without checking it, an E0–EF lead takes two bytes, and an F0-or-higher lead takes three. Anything else, including a lead cut short by the end of the input, gives one U+FFFD and moves on a single byte. The two implementations can drift apart, and the stored form is the hotter of the two.

My plan is to make the codec generic over a form. The decoder's per-character work moves into DecodeUtf8Character, templated on Utf8Form. It advances the pointer and returns how many units it wrote, one or two. The decode loop keeps its eight-byte ASCII block and then calls that function once per character. AppendUtf8ToUtf16 becomes a thin wrapper over the standard instantiation. The encoder becomes AppendEncodedUtf8, templated on the same form. The only branch that differs between forms is the surrogate one: the standard form passes 0xFFFD to a small three-byte writer, and the kept form passes the surrogate's own value. Both forms now report whether they met a lone surrogate, because the stored text's caller needs that bool. AppendUtf16ToUtf8 keeps its void signature and ignores the result.

The templates are defined in this source file, so I instantiate both forms explicitly here for each function. The header then only needs declarations, and the kReplacement constant leaves this file. The stored-text header can then make AppendStoredText, AppendWideText and WideText inline calls to the kept instantiations. UnitReader can keep its pending-unit behaviour on top of DecodeUtf8Character, holding both units in a two-element buffer. I thought about leaving UnitReader alone and only sharing the encoder, but the lenient decode is the part most likely to drift. Putting a runtime flag in the inner loop would also cost a branch per character on the hot path, where the template makes the choice at compile time.

The edge cases are about keeping the lenient form exactly as it reads today. An ED A0 BD sequence must read back as the unit D83D. Two surrogate forms in a row must come back as two units, not be joined into one character. A truncated three-byte lead must give two replacements where the standard form gives one, and a truncated four-byte lead must give three. An overlong C0 80 must give NUL, and C3 followed by "(" must give U+00E8. The pointer arithmetic must stay within the byte-count bound on output size. The switch from the ASCII block to per-character work must also be right when a truncated sequence comes straight after eight ASCII bytes.

On the encoder side, a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end after a four-unit ASCII block must each set the flag. Each must come out as EF BF BD in the standard form and as its own bytes in the kept form. Text without lone surrogates must give identical bytes in both forms and return false.

The tests should be tables of cases run through both forms. Each should append to a non-empty prefix so the base offset gets checked. Each should also confirm that Utf8ToUtf16 and Utf16ToUtf8 still match the standard column, so the existing round-trip over every code point keeps guarding the standard path.